The interpolator objects cannot be pickled or copied today. That breaks multiprocessing, caching and copy.copy/deepcopy for anyone holding a fitted Lagrange interpolator, and the same goes for its sibling classes. A Lagrange object should round-trip through pickle, fitted or not, and come back behaving exactly as before. That includes an object that has grown through add_point, whose barycentric weights are updated in place and differ in the last bits from a fresh fit. A restored object must evaluate bit-identically. Malformed or inconsistent state must be rejected with a clear error rather than producing a broken object.

Right now the Lagrange binding has __new__, fit, update_y, add_point and repr, and no way to save or restore state. __new__ and fit also carry the same boilerplate every interpolator repeats: bind the signature, then inside writing<Core> convert x and y with arg_doubles and call core.fit. Since I am touching every class anyway to add pickling, I'll fold that boilerplate into shared helpers. construct_plain takes over for __new__ and fit_xy for fit, with a shared xy_names. Each class then only supplies a save/load pair that plugs into a common pickling macro.

Deciding what Lagrange has to store is the interesting part. For the linear interpolator, saving x and y and refitting on load reproduces everything bit for bit. For Lagrange that fails. add_point updates the weights incrementally, and the result differs in the last bits from what fit would compute. A refit would make unpickled objects evaluate slightly differently from the originals. So I save five things: the fitted flag, x, y, the weights and the weighted y. On load I hand all four vectors to a core restore routine, which probably still needs to be written or checked. It has to verify that the vectors agree with x and y (lengths, and whatever else the core can cheaply confirm) before accepting them, and any Status failure it returns turns into an invalid-state error. The field count passed to the macro is 5 to match.

Edge cases come next. An unfitted object saves the flag as false with empty vectors. On load, an unfitted state whose vectors are not all empty is rejected with "an unfitted state holds data", and a clean one yields a default Core. If the flag or any vector fails to read, load returns nullopt, and I expect the reader has already set the exception. The other classes (linear, quadratic, cubic spline, newton) get matching save/load pairs, each choosing its own minimal exact state.

Tests should pickle an unfitted object, a fitted one, and one extended with add_point, and check that evaluations after unpickling match the originals exactly. They should also cover copy/deepcopy, tampered states (mismatched lengths, data alongside a false flag) raising errors, and fit still rejecting bad x and y arguments after the refactor.